Closing a calculator window throws away what it holds: the design water level window comes back empty, with no option chosen, as if the accepted trial never happened. The trial's figures and choices should belong to the open project. They should stay until a new project starts, and quitting with unsaved work should ask first.

Today the water level test expects the opposite of what is wanted. After the trial is accepted, Command3 closes the window, and on reopening Form2 the test expects Text14 to be empty and neither Option1 nor Option2 to be checked. With calculator state kept in the project, closing only hides the window. Form2 then reopens with Text14 still reading 1775.878 and Option1 still checked. Command4 must still bring up the report viewer for the trial made before the close, with no box.

Keeping the state also makes the project modified, so manager_->Quit() now raises the unsaved-changes question. An unanswered modal would hang the test. I register an expectation on answerer_ before quitting: the "Velmora" title, a fragment of the "未保存的修改" question, and the answer QMessageBox::Discard. The test should confirm that choosing Discard still lets the quit go ahead and that the viewer is destroyed.